The effect tests repeat the same ritual in almost every case: declare a pass counter, begin the effect without saving state, begin pass 0, and afterwards end the pass, end the effect, and then null out shaders, textures and declarations by hand so the next test starts clean. The noise hides what each test is actually checking, and a forgotten reset can leak state into the next test. I want these tests to open and close the first pass in one step each, and to stop resetting device state by hand, so each test shows only its real assertions.

Right now each effect test drives the pass lifecycle inline. It declares UINT passes, asserts D3D_OK from Begin with D3DXFX_DONOTSAVESTATE and from BeginPass(0), does its checks, then calls EndPass and End. Several tests then reset the device themselves: SetVertexShader(nullptr), SetPixelShader(nullptr), and in the pass-states test SetTexture(2, nullptr). The light test does the whole begin and end sequence twice. None of this is what the tests are about. It is setup and teardown copied by hand, and each copy is a chance to get the order wrong or miss a reset.

I want to fold the pair into two small static helpers on the D3DXTest fixture, next to MakeEffect. BeginFirstPass returns a bool that is true only when both Begin and BeginPass(0) return D3D_OK, so callers can wrap it in ASSERT_TRUE. EndFirstPass calls EndPass and then End. I pick a bool over doing the assertion inside the helper because gtest's ASSERT macros only return from the function they are written in. An ASSERT inside a helper would not stop the test, and a bool keeps the early exit at the call site. The cost is a coarser failure message: it no longer says whether Begin or BeginPass failed. For these tests I think that is acceptable.

Not every Begin fits the helper. BeginWithoutDoNotSaveStatePutsTheStatesBackAtEnd calls Begin without DONOTSAVESTATE on purpose, so its opening stays explicit and only its closing becomes EndFirstPass. Its second section begins with DONOTSAVESTATE but expects BeginPass(1) to fail, so it keeps its explicit calls too. In the pass-states test, passes is declared earlier and is still used there, so that declaration stays. In the shared-parameters test and the light test every use goes away, so the local can go. The && short-circuits, so if Begin fails, BeginPass is never called. If Begin succeeds and BeginPass fails, End is not called and the test stops on the assertion. That matches what the inline ASSERT_EQ pair did before.

Removing the manual shader and texture resets is the riskier part. The tests lean on the fixture to put the device back to a clean state between tests. Elsewhere the render fixture is dropping its hand-written TearDown in favour of Own(...) and Shader<...> helpers, so I expect a shared teardown to do the resetting. I still need to confirm that the teardown the D3DXTest fixture actually runs clears texture stage 2, the vertex and pixel shaders, and the vertex declaration. If it does not, a later test could see a stale texture or shader and fail in a confusing way.

The other effect test file needs the same treatment: the golden-triangle test and the mesh-model lambda. The mesh lambda ignores return codes today, so calling BeginFirstPass there without checking its result keeps that behaviour. The golden-triangle test also moves to the shared golden comparison and hands its declaration to Own, so it no longer releases it by hand.

Every existing assertion keeps its meaning, so the suite is its own check: the same tests should pass with the same values. What I most want pinned down is test isolation. Running the effect tests in a different order, or with a filter that pairs the texture-binding test with a later one, should show that no shader or stage-2 texture leaks across tests. The state-manager reference count check at the end of the pass-states test should also still see exactly 1.